The SDK client and its log read environment variables on arbitrary threads. libcurl reads the proxy variables on every transfer, and each log line reads TZ. Either read can race with another thread's setenv. The environment should be read only when a client is made. Callers should be able to supply the proxy variables themselves and to opt out of the zone read.

Today libcurl looks up http_proxy, no_proxy and the related variables itself on each transfer, on whichever thread runs it. The log's zone code relearns from TZ when it sees TZ change, which means a line touches the environment too. A getenv next to another thread's setenv can walk an array that setenv has just moved. So I want the environment read once, when ClientImpl is built. The proxy values go into ClientOptions as an optional ProxyEnvironment: if the caller leaves it unset, the client fills it by reading. Every transfer then sets CURLOPT_PROXY and CURLOPT_NOPROXY explicitly, and every redirect hop sets CURLOPT_PROXY again, so libcurl reads no environment. An explicit proxy_host still wins.

The zone follows the same pattern. The constructor calls log_learn_zone unless learn_log_zone is false. That opt-out is for a caller that learns the zone itself at a point where reading TZ cannot race with a change of it. I also need to add both new fields to the options field table and to the copy test. The log test has to change too: a TZ change made after the zone is learnt must not show in a line until log_learn_zone runs again.